Every form repeats the same setup steps after building its UI: fixing the client size, making Enter press the focused button, sometimes centring on screen. The result and exit screens also each carry their own Escape-blocking key handler. These copies drift apart and are easy to forget on a new form. Each form should get the common behaviour from one shared place, and the no-cancel-button forms should be able to opt out of Escape closing them without writing their own handler.

Right now frmResult calls FixClientSize and pressFocusedButtonOnEnter in its constructor. It also overrides keyPressEvent so that a plain Escape returns early, because the dialog has no cancel button. frmExitScreen carries an identical override and also calls CentreOnScreen, and frmMain repeats the size, Enter and centring calls. I plan to fold the shared setup into one setUpWindow call and move the Escape rule into a keepOpenOnEscape helper. That lets me delete the per-form keyPressEvent overrides and the QKeyEvent includes. The other choice is a common QDialog base class, but frmMain is a different kind of window, so free helpers that take the widget fit better.

CentreOnScreen calls go away in frmExitScreen and frmMain, so setUpWindow probably has to centre as well. I need to check that frmResult, which never centred before, is fine with that. The helper probably works through an event filter. The Escape check should still match only Escape with no modifiers, and any other key should pass through. The keyPressEvent declarations in the headers must go too. Tests should pin down three things. Escape leaves frmResult and frmExitScreen open. Enter still clicks the focused button. frmMain keeps its fixed size and stays centred.